The live view can focus-stack (F6), but it cannot stitch a wider area of the slide. Users who move the stage want a live mosaic that is started and stopped from the keyboard (F7, and a Capture menu entry). Stopping should save the mosaic as the next still with the right scale, and Esc should drop it without saving. Users also want to select several pictures in the picture list with Ctrl- and Shift-clicks, then right-click to stack them or lay them out as a mosaic. Today a right-click always resets the selection to a single picture.

Right now the main dialog sets up three processing steps on the engine: flat field, focus meter, and the live focus stack, with the stack last so it can put the stack in the frame's place. F6 goes to OnFunctionKey. Esc cancels a running stack, and otherwise leaves full screen. In the thumbnail list, a left click calls SelectAt with only the global point. A right click also calls SelectAt before building the list menu, so any selection becomes the single picture under the cursor. There is no way to build a mosaic live and no way to combine existing pictures.

I'll create a LiveMosaic step, keep it in liveMosaic_, and append it after liveStack_ in SetProcessingSteps. Putting it last matches how the stack already replaces the frame. F7 has to join the function keys the dialog forwards to OnFunctionKey, where the command side toggles the mosaic. For Esc, I check the stack first, then the mosaic, then full screen. Since the toggle code refuses to start one while the other runs, the order hardly matters, but keeping the stack first leaves its behaviour unchanged. Cancel drops the mosaic, so nothing is saved.

For the list, I pass the mouse modifiers into SelectAt so Ctrl toggles an entry and Shift extends a range. The right-click path needs care. If it still called SelectAt unconditionally, it would collapse a multi-selection just before the menu opens. So when IsSelectedAt reports that the point is already selected, I keep the selection, and otherwise I fall back to SelectAt as before. BuildListMenu gets a flag so it offers the combining entries only when the list is showing pictures and SelectedPaths has at least two entries. Videos shouldn't be combined, and one picture gives nothing to combine. I still need to check the BuildListMenu signature and the command IDs for stacking or making a mosaic of the selection on the command side.

Tests should pin down several things. F7 starts the mosaic and Esc cancels it with no picture saved. Starting again through the command, then pressing F7 after a few pictures, saves a "_MOS_" still that is wider than a field. On a stage moving along one row, its height stays close to the capture height. On the list side, a plain click leaves one path selected. Shift-click selects the range, Ctrl-click takes out and restores the middle picture, and a right-click on a selected picture keeps all of them and offers stack and mosaic.